Building or rebuilding an index on a large table is slow when many rows share the same leading characters in the first key field, such as long common prefixes or many duplicates. The sort then keeps going back to the full records and re-collating the first field at every tied comparison, which costs a lot of cache misses and collation work. Index builds should be much faster in that case, with exactly the same resulting order: link groups, nulls, descending and case-insensitive keys, secondary keys, insertion order for full ties, and unchanged unique-key violation detection.

Today `SortAndAssign` fills `items` with an abbreviated key, the link and the slot for each record, then runs one `std::sort` whose comparator falls back to `CompareRecords` on the two full records whenever link and abbreviated key are equal, and finally to `t_->Seq`. Those fallbacks fetch records scattered across the table in the middle of a large sort. Each one also re-reads and re-collates the first key field from scratch. With heavy duplication of the abbreviated key, that is most of the comparisons, so the cost comes from memory traffic and repeated collation rather than from the sort itself.

I want to split the work. The main sort orders by link and then abbreviated key (flipped for `descending`) and never touches a record. Afterwards I walk `items` to find runs with equal link and key, and sort only those runs. A run is small and its records stay in cache while it is sorted. For each run member I take the first key field once, as a pointer into the record at `k0.offset` plus its `StringLength`, or nullptr when the null byte at `k0.nullOffset` is set, along with its seq. The comparator then orders nulls first, treats byte-equal text as equal without calling the collation, and otherwise uses `t_->coll->Compare` with `caseInsensitive`, negating for descending. Remaining keys go through `CompareKeyField`, and seq breaks full ties. The sorted slots are written back into the run's positions. Links and keys in a run are identical, so only `slot` needs updating. Caching the text per run seemed better than a stable sort or a bigger abbreviated key, because it removes both the scattered reads and the repeated field extraction.

Some things still need a look. This assumes the first key field is text whenever this path runs, and I should confirm that against how `KeyOf` is built. I also need to confirm that `CompareRecords` with equal links reduces to exactly this: first field with nulls lowest, then the other key fields, so the order does not change. The unique check that follows reads `items` in order, and it should keep working because the slots are in final order.

Tests should compare the new order with the old one on data with long shared prefixes, many exact duplicates, nulls in the first field, descending and case-insensitive first keys, and multi-field keys. Full ties must come out in seq order, and duplicates must still be rejected on unique indexes.